When a data file that the program writes whole has been cut off partway through its last line, the shared line reader today takes the partial line as valid data. Such a truncated file should be recognised as damaged and passed to the start repair. Files that are supplied from outside rather than written by the program, such as the school-holiday file, should still be read as they stand.

Right now Alle_Zeilen_lesen opens the file for input, collects lines until FEOF and closes it. It never asks whether the file ended cleanly, so a truncated final line comes back as an ordinary line. Any file the program writes whole always ends in a line end. If one does not, its last line was cut off, and a caller would then work with incomplete data. I'm adding a check to this helper through the channel's Kanal_ohne_letztes_Zeilenende, right after FOpen, and calling Datei_beschädigt on the path when it fires. That matches how the configuration and permission-file readers handle the same case.

The check is the default, behind a parameter, rather than asked for at each call site. That way every existing caller picks it up. Ferientage_lesen reads a file that is supplied and never written by the program, so it passes false and keeps reading whatever is there. Its guard for an empty or missing file already runs before the read. The other callers of Alle_Zeilen_lesen probably all read program-written files, but each still needs a look.

Tests should cover three cases:
- A program-written file missing its final line end goes to the damage handler.
- The same content as a holiday file still loads.
- An intact file reads unchanged.